Each extension test fixture resets its own settings, working directory and extensions folder, and the copies have drifted apart. Some clear the time limit and some do not, and some create the folder and some do not. I want one shared reset so every test starts from the same clean extension state.

Today this file's init() points paths/workingDir at a fresh temp dir and removes app/extensions and extensions/timeLimitSeconds. It sets app/extensions/internalVersion to 2 so scans keep the folder, and then mkpaths extensionsDir(). The other extension test files repeat the same steps with small differences: some skip the time-limit removal, and some skip creating the folder. One of them reaches AppSettings::instance() directly. I am moving all of this into a shared vxltest::freshExtensionSettings() in a common test header and calling it from every fixture, so a change to the layout version or to a settings key is made in one place.

Since the helper now owns creating the folder, this test no longer mkpaths. It checks with QFileInfo(...).isDir() that the directory exists, which pins down the helper's contract. The fixtures that set the hub URL or the descriptor keys keep doing so after the call, and those that set the UI scale keep doing so before it. It still needs a check that the helper clears extensions/timeLimitSeconds too, so that fixtures which never cleared it are not affected by a leftover value.